When a printer is removed from the print service while one of our jobs is still in its queue, the player is not told what happened and the pages are not kept. This should be handled like a cancelled job: save the pages as a PDF in the given folder. The warning should say that the printer was removed, name the job number, and say that nobody can tell whether it printed.

Today the watch's callback in StampanteReale::sorveglia saves the PDF only when r.annullata is set, and EsitoStampa has no way to express that the printer disappeared mid-job. Such a job is not really cancelled, since it may or may not have printed. So reporting it as annullata, with annullata_da and motivo_annullo, would tell the player something untrue. I am adding an int field that holds the job number, where zero means none, rather than a bool. Like lavoro_annullato, the number lets perche_pdf name the job in its message. In the header I also widen the doc comment on the watch to list removal from the service among the cases reported through esito().

Other files need changes too. The callback should save the PDF when r.annullata or r.sorte_ignota is set, but set annullata only when sorte_ignota is not. avviso_stampa's con_pdf must include the new field, and perche_pdf needs a message for it. EsitoInvio needs sorte_ignota, and the code that watches the job has to detect the removal. A test should check three things: a removed printer yields the PDF plus the job-number message, annullata stays false, and when copia is empty it falls back to impossibile_scrivere.